When a list is filled page by page, every page of rows appended below the last visible row makes the whole visible area repaint, even though nothing on screen changed. Appending rows out of sight should only update the scroll range. Any change that does affect what is shown must still repaint correctly.

Today CMyListCtrl inherits QTableView's behaviour. Each row insertion schedules a delayed doItemsLayout, and that lays out and repaints the entire viewport. When a long list arrives in pages, the visible rows get painted again for every page. For rows that land past the last row on screen, only the scrollbar range actually changes. So I want doItemsLayout to do just updateGeometries when the only thing that happened since the last layout is rows appended out of sight. It falls back to the full layout if the scrollbar value moved.

The hard part is making sure nothing else slipped in during the same turn. I track two states: "unseen rows appended" and "full layout owed". rowsInserted decides which one applies. The rows count as unseen only if they end at the last model row and start after rowAt(viewport height − 1), which must be a valid row. That rules out a screen that is not yet full. Row removal, reset, layoutChanged (sorting), rowsMoved, column changes, and font, style or direction changes all mark a full layout as owed. Probably the base class's own calls to doItemsLayout should go through the same path.

A test should count viewport paint events for a page appended below a full screen. It should also check the cases that must still paint: a screen not yet full, a sort in the same turn, a deleted first row, and a row inserted on screen. Each case should compare the grabbed screen against a list given the same rows at once.